In the transits window, the transit line graph command does nothing useful: it only reports that the feature is not available. Users want it to open a line graph of the moving chart against the natal chart, at the step and point they choose in its dialog.

Right now TTransitsWindow::TransitsGraph just calls notAvailable(). The transits window is being changed to run its step/point dialog, compute the moving chart, and then call a transitLineGraph opener taken from TBaseForm::TimeGraphs(). If that opener is empty, it throws NotAvailableError. So the missing piece in this install function, which already wires up the clock and lineGraph openers, is registering transitLineGraph. Its lambda needs the step and the point and should build a TTransLineGraphWindow from the calling form's CP. I am keeping the same makeWindow-then-show pattern as the other openers, and the dependency stays one-way: the transits window never needs to include the graph window header.

The window reads CHART2, so the caller has to fill the moving chart before the opener runs, and TransitsGraph already does that. When CHART2 is missing, build() throws. Tests should cover opening from the transits window through the dialog: the default step of 168, steps like 0.30 and 1.5, refused steps that keep the dialog open, and point 0 meaning every point versus a single chosen point.